The main window has a fixed size and cannot be resized, so on larger screens the file list stays cramped. The window should be resizable. It should not shrink below its current layout size, where the controls would overlap. When the window grows, the controls and the list's column should stretch sensibly to use the space.

Right now the constructor calls setFixedSize with px(8040) by px(9720), so the window is pinned to its design size. I will keep that size in a member and use it as both the minimum size and the starting size. Below that size the hand-placed controls would overlap, so the user can make the window larger but never smaller than the layout. After buildControls, the controls need to be anchored so they move or stretch with the window edges. That belongs in a separate step, and probably in a step that describes the controls, before connectHandlers runs.

The list's column width does not follow its viewport by itself. The eventFilter already watches mouse moves, so I will also catch QEvent::Resize on ListView1's viewport and pass the old and new widths to a helper that widens or narrows the column by the difference. The filter must be installed on that viewport, and that still needs a check. A test should show that the window cannot shrink below the design size and that the column grows by the same amount the viewport does.